The prescription-number pool code builds its own SQL against the pool table, walks the module's shared query by hand, and decides case by case when to finish it and how to report read errors. Table and column names, the insertion timestamp format and the recipe-table check therefore live in the prescriptions layer. The statements on pool rows should live in the data layer. The pool code should only turn rows into pools and apply its rules. Loading, saving, swapping numbers and duplicate checks must behave exactly as they do now, including the error messages.

Today every pool function runs its own statement through WykonajSQL or ZapiszWiersz on ADOQuery. It reads columns by name, through czytajPule everywhere except WczytajPule, and then cleans up in its own way. WczytajPuleNumerow and WczytajPuleProfilu check przeczytano() and then finish. WczytajPule finishes so an open read does not lock the file while the dialog is shown. odswiezPule checks lastError itself. numeryPul passes the error to OpiszBlad. ZapiszBloczki and ZapiszZmianyPuli call finish before committing. ZapiszNumerPuli and ZamienNumerPuli read m_zmienioneWiersze. The prescriptions file knows the SQL, the module's internals and QDateTime, and each function repeats the query lifecycle slightly differently.

I plan to put all pool-row statements in a small reader and writer in the data folder. It works with a plain row struct holding idpuli, id_profil, numerP, numerO, numerB, aktywna, data, REC_LISTA and the owner's name. It runs on the module's query and reports failures through the module, so TDataModuleFak declares it a friend. I could add more members to TDataModuleFak directly, but the module already carries a lot, and keeping the row code separate lets the pool file drop QSqlError, QDateTime and every column name. The pool file keeps pulaZWiersza, przyjmijPule and the policy: which pools to accept, active flags, and the early exit in NumerWykorzystany.

The row code has to take over several behaviours that are easy to lose. Each read must finish the query once the rows are collected, because WczytajPule depends on that to avoid the lock and the transactions used to finish before zatwierdz. A NULL column must still read as an empty string. Writes must store an empty numerB and REC_LISTA rather than NULL, because DodajPule mapped a null numerB to "" and ZapiszBloczki wrote "" explicitly. The insertion timestamp keeps the yyyy-MM-dd HH:mm:ss format, now behind a static DataWstawienia. ZapiszNumer must still fail with "Puli numerów nie ma w bazie danych." when no row changes. The owner query must keep the left join to D_SWIAD, trim the name, and fall back to "nr " plus id_profil.

ZamienNumerPuli has three cases. An empty previous number matches coalesce(numerB,'')=''. A full-length previous number matches on its first 21 characters with length 22. Anything else matches exactly. I pass the writer a flag saying whether the previous number has full length. This keeps DlugoscNumeruRecepty in the prescriptions code while the writer builds the condition. It must keep returning -1 on error, 0 when nothing matched, and 1 on success.

The orderings have to survive: by idpuli for active pools, data desc then idpuli desc for a profile, and by p.idpuli for the owner list. NumerWykorzystany still ignores the pool's own row and rows with an empty numerB, and only then checks D_RECEPTA with limit 1. pobierzIZapisz no longer finishes the query itself before committing, so I still need to check that nothing read inside its loop leaves a query open. The comments in the module header and the pool class should stop naming D_PULE and point to the new place.

Tests should cover several things. Active pools should load with shared pools on and off. A profile's pools should come back in date order with their dates. WczytajPule should return stored numbers unchanged, and the file should not stay locked afterwards. ZamienNumerPuli should give 1, 0 and -1 in each of the three matching cases, including a stored number with a wrong check digit. ZapiszNumerPuli on a missing pool should fail with the message above. DodajPule with a null numerB should store an empty string. numeryPul should fall back to "nr <id>" when the owner has no name, and NumerWykorzystany should find numbers both in other pools and on prescriptions.